The pH solver is too slow. Every pass of its step-halving search speciates every acid-base system, writes all the species into the state and then takes the charge balance, even though only the sign of the balance steers the search. The search runs often, so this cost adds up over a whole run. The solver should do far less work per call but stay exact. It must visit the same hydrogen ion concentrations and end with the same pH and species, bit for bit. It must also raise or keep the same arithmetic failure flags, and fail in the same cases.

Right now SolvePH starts from MolH = 10^-pH and then loops. Each pass scales MolH by (1 + step), sets MolOH = Kw / MolH and calls speciateAndBalance, which stores every species and returns the balance. The first sign sets step to ±0.2. Any pass whose sign agrees with the direction of the step halves and reverses it, and the loop stops once |step| < 1e-6. A non-finite balance throws, and so does reaching kMaxPHPasses. Only the sign of the balance and the final species matter, yet each pass pays for the stores, a dozen divisions, and quantities that never change during the search: the totals such as SA/63500 and the products of constants.

My first step is a balance evaluator that does the same arithmetic as speciateAndBalance without storing anything. It computes the totals once and the constant products such as carbonic1*carbonic2 once. It does the divisions in pairs with a two-lane double vector, since a paired division is IEEE-exact in each lane. I have to keep every operation in the same order. The numerators stay (x * K1) * K2 and the phosphate denominator keeps its left-to-right sums, so the balance at any H is bit-identical to the current one. The species are then stored only once, after the loop, by re-speciating at the final MolH. The same happens before each throw, so a failure leaves the same species and flags as before.

The larger saving is skipping passes altogether. If every total and constant is finite and non-negative, the positive charges grow with H and the negative ones fall, so the exact balance is monotone in H. Rounding error is bounded by a few dozen ulps of P + N. With a generous kNoise of 1e-12, a point where N(1-kNoise)² > P(1+kNoise)² certainly has a negative computed balance, and so does every lower H. The mirror test gives positive. So before the search I run a short secant iteration from the start H, with steps clamped to a factor of 4, then try brackets of relative width 1e-10, 1e-8 and 1e-6 until both ends certify. Inside the search, any MolH outside the bracket takes its sign from the bracket, which is the sign the balance would have produced, so the path is unchanged. I considered replacing the search with the secant root outright, but that changes the result, and the search's exact endpoint is what callers and the stored pH depend on.

There are several edge cases. A negative total or constant makes the problem non-monotone, so I certify nothing. Scat and San may be negative, so each is split onto the correct side with max. Kw must be positive and finite, and H has to lie in [1e-100, 1e100], where nothing overflows or divides badly, so a skipped pass could not have raised a failure flag. The pre-search must not touch the flags, so I save them and restore them afterwards. That needs a cheap read and exact write of the raised flags, including on the x87 unit. The numerics header needs raisedFlags and setRaisedFlags, because feclearexcept saves and reloads the whole x87 environment, and that would eat the gain. protectedValue and clearArithmeticFlags should use them too.

Within the loop I also make the step update a single select rather than two branches, because the signs alternate unpredictably.

The tests have to pin down exactness. A literal copy of the old search, which speciates and stores each pass, is run on many random states and compared field by field with memcmp against SolvePH: pH, MolH, MolOH and every species. The existing no-allocation test must still pass, and the flag helpers need a test showing they agree with fetestexcept on both SSE and x87.